The grid tests need to drive the app through real keyboard input: typing into cells, Tab and Shift+Tab, Home on a chooser. That input arrives asynchronously, so a test can read a cell before it has been processed. The test host needs a way to wait until the input has been handled before asserting.

Today TestHost only has Pump, which dispatches whatever is already waiting on the thread and then returns. Synthesized input travels through the system input queue, so it may not be posted yet when Pump runs. One keystroke can also set off a chain of messages: focus changes, EN_KILLFOCUS, recalculation and repaints. A single Pump can therefore return too early, and the text read after it is stale. I'll add Settle, which loops: it peeks with PM_NOREMOVE to see whether anything is waiting, pumps, then sleeps 5 ms. It stops after three quiet rounds in a row. A fixed sleep would be either slow or flaky, so I don't use one.

The loop needs an upper bound. A timer or a constantly repainting control would keep the queue busy forever, so I cap it at 200 rounds, and Settle gives up instead of hanging the test. The header needs the declaration. The grid tests then call Settle after the last key of each step, and TypeAndTab also calls it after Focus. What they should pin down is that typed values show up formatted and recalculated in other cells, and that focus has moved where Tab sends it.